The contract comment at the top of the ASIO host code is incomplete. It does not say when block callbacks may run relative to Start and Stop. It does not say which thread handles sampleRateDidChange and AsioMessage, or what the host does after a failed Start. It does not say what the direct-mode block path promises, or how the host treats bad driver answers: missing terminators, odd counts, unknown sample types, bad sizes, null halves, bad indices. Driver writers need these rules written down to avoid deadlocks, allocation on real-time threads and failed opens. The comment should spell them out.

Today the header lists, among other rules, these three things. The driver's callbacks may arrive on any thread between CreateBuffers and DisposeBuffers, and block callbacks must not overlap. Start follows a successful CreateBuffers, and Stop comes before DisposeBuffers. The host holds no lock of its own while calling a driver, and its block path neither allocates nor blocks for long. On bad input it says only that an unterminated text counts as a driver fault. That is too vague to implement against.

The gaps are the ones a driver author trips over. After Stop the host clears the halves and may free its arrays, so Stop has to mean "no block running or pending". sampleRateDidChange calls CanSampleRate and then SetSampleRate on the calling thread. A driver that raises it from its own thread while holding a lock those calls need would deadlock. AsioMessage answers at once, but resets, buffer-size changes, resyncs and latency changes are deferred to the GUI thread. That queueing can allocate, so a real-time driver has to use DirectProcess 1. I also want the host side written down: a failed Start is followed by Stop at once. Direct mode runs conversion, renderer, clipping and OutputReady on the driver's thread, with no allocation, no lock but the engine's, and no exception escaping. A throwing renderer yields a silent block.

I keep this as prose in the comment rather than spreading asserts or notes through the code. The comment already sorts rules into driver obligations and host guarantees, and a driver writer reads it in one place. Each rule goes under the heading it belongs to, not into a separate section.

The edge cases need exact wording. An unterminated driver name is ignored and the list name kept, and a channel name is cut at 31 characters. A negative count reads as 0, and a count above 4096 per direction is capped at 4096. An unknown SampleType stops the opening with "Converter type unknown". The host uses the preferred buffer size, or the minimum when min equals max, and a preferred size below 1 fails the opening. A null half is skipped and never written. A block index other than 0 or 1, a null time record, or a DirectProcess other than 0 or 1 makes the host ignore the callback. All of this must match the code exactly. I still need to check the open, block and message handlers so these claims are true and not wishes. Anything that differs has to be fixed in the code to match, probably in the same change.

Tests should pin each documented behavior with a fake driver. Check that no block callback runs after Stop returns, and that a failed Start is followed by Stop. Feed negative and oversized counts, an unknown sample type, a preferred size of 0, min == max, null halves and out-of-range indices, and check the result of each. Check that a throwing renderer gives silent output, and that sampleRateDidChange calls CanSampleRate and SetSampleRate on the caller's thread.